On Windows, clients of the tunnel service that send a request and never read the answer can hold every place on the pipe. A hung or leaked client then locks the desktop program out for good. Such clients should give their places up, and the test covering this should run instead of staying disabled.

The test ClientsThatNeverReadGiveTheirPlacesUp is disabled. Its header comment names two reasons. The server relies on unread_output to spot a client that leaves its answers unread, and on Windows that returns nullopt because a pipe keeps no count of unread bytes. Also, the pipe allows only eight instances, the same as the service's places, so a ninth client never reaches the server at all and cannot take over a stalled client's place.

I plan to fix both in the platform and server layers rather than in the test. I'll give the pipe zero outbound buffer, so a server write ends only once the client has read it. Then the size of the write still under way is exactly what the client hasn't read, and PipeByteStream can track it atomically. I'll also allow one instance more than the places, so the extra client is seen by the server.

With that done, this file only needs its comment rewritten and the DISABLED_ prefix dropped. The crowd and busy-pipe tests elsewhere need updating for the new instance count.